The web page monitor's end-to-end tests have become long and repetitive. Every test builds its item field by field, a step the FTP, mail and database monitor tests also repeat. Pages are served and then their URL is looked up again by hand. Request counts are worked out inline, and the two frameset bound checks and the two database failure checks are written out twice each. I want the file shorter and easier to read, with the same behaviour still pinned down, so that the next change to the monitor means touching fewer near-identical blocks.

Right now each test in the web monitor file creates its item by hand. `AddWebItem` declares a `MessageTypeInfo`, fills in `MessageCategory`, `MessageTypeName` and `connAddress`, and then the range markers. The other monitor tests do the same thing with their own category. The project has a shared `NewItem(name, category, address)` reachable through `app/ItemStore.h`, so `AddWebItem` can start from that and set only `IncludeFrom` and `IncludeTo`. I need to add the include.

Most tests call `SetPage(path, body)` and then `AddWebItem(Url(path))`. The server's `SetPage` already returns the page URL, but the fixture wrapper discards it. If the wrapper returns it, the item can be built in a single expression. I will keep `Url` because later assertions still use it to build expected links. The count of requests per path is written twice as `std::ranges::count(Requests(), path, &httplib::Request::path)`, so I will move it into a `RequestsOf` helper.

The frameset bound checks are the most repeated part. The self-referencing page and the page listing itself ten times each record `Requests().size()` first, then check, then compare the difference with `1 + maxFrameDepth` or `1 + maxFrames`. A table of (path, page, bound) tuples with one loop body covers both. Counting requests for the path itself also lets me drop the before/after bookkeeping. That works because `/loop.htm` and `/many.htm` are requested nowhere else, so the total for each path is exactly the frames fetched. Both pages now get `</frameset>` appended, and the loop page's text already ended that way. The many-frames case also gains the empty-messages assertion that only the loop case had before, and I add `<< path` so a failure names which page broke the bound.

The database failure section needs more care. Today it drops `userHttpExclude`, checks `item`, recreates the table, adds an insert-refusing trigger, and then checks `fresh`. If I only loop over the two SQL steps in that order, the exclusion read fails first and the trigger case never gets reached. So I reverse the order. The trigger goes in first, the exclusions still read fine, and the store fails with "disk full". Then the table is dropped, the read fails first, and the status gives the no-such-table words. No table has to be recreated. Both runs use `fresh`, which has never stored anything, so `m_nNewCount` is expected to stay 0 in both. The older expectation of 1 belonged to `item` and its earlier successful store. The status text still has to match the failure prefix followed by the database's own words, and the reporter still has to be empty at the end.

A few smaller points. The two "gone" notices differ only in the marker word, so a small lambda builds `kStartGoneInfo` and `kEndGoneInfo` from "起始" and "结束", which also makes that difference obvious. In the late-transfer test, one comparison of info plus content can replace two checks without losing anything, because the expected strings are fixed.

None of this should change what is being checked. The suite should pass unchanged after the rewrite, and the per-path counts should fail if the depth or total frame bound is ever lifted. The other monitor test files probably get the same `NewItem` treatment, and that is still worth a look.